When a Python callback raises KeyboardInterrupt or SystemExit during a file read that releases the interpreter lock, such as a signal handler firing on Ctrl-C, the exception is currently only reported as unraisable, and the read carries on. The read call should stop and raise the interrupt to its caller once the library returns, as the module's other waits already do.

At present, invokePython catches any py::error_already_set from a callback and hands it to detail::reportCallbackError, which goes through the unraisable-exception hook. That is right for ordinary callback errors. It is wrong for KeyboardInterrupt or SystemExit, though. Callbacks on a read run while releasedCall or readCall has dropped the lock with withoutLock. There, a signal handler's interrupt gets swallowed, and the Python call returns normally. I can't raise from inside the callback, because the library is between frames. So I keep the error and raise it when the library call returns.

I'll add a KeptInterrupt guard that the reading call creates before withoutLock and queries with raiseKept afterwards. Each guard links to the one before it through previous_, so the guards nest. The static keep() decides whether a given error belongs to a guard on this thread. If an interrupt is already kept, a later one is dropped rather than reported. How the guard is found per thread still needs settling. A test should send SIGINT during a read with a callback and check that KeyboardInterrupt comes out of the read call, not through the unraisable hook.